Tests can only read query results from an already open SQLite handle. New tests need to check a database file on disk, such as a price database a crafted document tries to reach, and confirm it is unchanged. Reading it must never create or modify it.

Today the header has only SqlQueryText. It prepares a query on an open sqlite3 handle and renders the rows as text: ";" between rows, "|" between columns, NULL as "NULL", and "<message>" when preparing fails. Each test that wants to inspect a file would have to open and close its own handle. A careless open with default flags would create a missing file or open it writable, which would hide whether the code under test touched it. So I want a small companion that takes a path and a query, opens the file with SQLITE_OPEN_READONLY only, runs SqlQueryText, and closes the handle. The helpers that snapshot a bait database's state before and after an attack can then probably use it.

Edge cases matter here. sqlite3_open_v2 can hand back a handle even when it fails, so I close it on that path too. I return "<cannot open>" so a missing or unreadable file shows up as a distinct value instead of an empty result. The path goes to SQLite as-is, as UTF-8. Test paths are ASCII, so the code page makes no difference, and I will note that in a comment. I will also extend the header comment to describe the new helper.